The fuzz bridge wrapper still carries accessors and bookkeeping that nothing needs any more. There is a handle to the bridge's link thread, and there is a rebuild counter meant for the run's log. Both should go, so the wrapper's interface shows only what the fuzzer actually uses. A comment in the settle path also describes the reattach steps in a misleading order and needs correcting.

Bridge exposes Link(), which reaches through the harness's dialog to m_pThread and returns it as a CThread reference. This is also why the header forward-declares CThread. Settle() increments rebuilds_ just before Boot(), and Rebuilds() returns that count "for the run's log". Neither accessor appears to be used by the fuzzer now, though I still need to search the project for callers before removing them. Dropping Link() means the header no longer has to know about CThread. Dropping rebuilds_ means Settle() no longer keeps state beyond nextCall_ and the harness pointer. I remove the accessors and the counter entirely instead of keeping them dormant, because unused surface invites stale use.

In Settle(), the comment says the client "answers discovery again". The code waits kWatchdogMs when g_hClientWnd is set and differs from h.ClientWindow(), and then polls m_bClientAttached for up to kAttachTicks ticks. So I reword the comment: the client is attached again, with the watchdog catching a silent return, and only then ends what it has. Behaviour does not change, so the existing fuzz runs should build and settle exactly as before. The main check is that everything still compiles.